The object manager is tied to the concrete OMAccess class: it stores and returns an OMAccess pointer even though it only ever calls remapName. It should depend only on being told about rewritten names, so that it can report renames to whoever listens, not just OMAccess.

Today OM forward-declares OMAccess, keeps an OMAccess* in omAccess, and setOMAccess and getOMAccess traffic in that concrete type. OMAccess declares remapName as a plain virtual. According to the comments, the manager needs the access layer for one thing only: to pass on each pair of names it rewrites while applying equalities. So the coupling runs to a whole class where a single callback would do. I want a small interface, NameRemapListener, declaring remapName. OMAccess inherits from it alongside FLSysObject and marks remapName override. OM then stores and returns NameRemapListener* and drops the OMAccess forward declaration. The alternative, keeping OMAccess* and adding a second hook, leaves the dependency where it is.

The new header needs remapName's signature (InternalName oldName, InternalName rep) to match exactly, or override will fail to compile. Callers of getOMAccess that expect an OMAccess* will break and still need a look. Since OMAccess now has two bases, any casts involving it also need checking. A test should register an OMAccess, apply an equality, and confirm that oldName's entry moves to rep. It should also confirm that with no entry for oldName nothing happens.